The search window's tests reach straight into the window's controls: the entry field, the find/stop/open buttons, the status label, the hit and folder lists, and the folder add/remove buttons. They can only do that because those controls are public members of the search window class. We want the controls to become private details of the window, as the settings and config page tests are also moving away from such member access. The search tests must keep checking exactly what they check today, but by finding each control the way a user-facing harness would, by its object name.

Today the search window test fixture holds a TFormSearch and pokes at page.Edit_find, page.MBB_find, page.MBB_stop, page.Label_state, page.TV_hits, page.TV_folders, page.MBB_addFolder, page.MBB_delFolder and page.MBB_open directly. The main-window tests do the same through the pointer they get from qobject_cast in their modal answers. The header is about to move all those control pointers, Panel_Search through MBB_cancel, into the private section. It also gains a ChooseRemote entry point that shows the window and returns the chosen remote or nothing. Once the members are private, every one of those accesses stops compiling. So the test file has to change with the header.

The other test files already lean on a Named<T>(parent, "objectName") helper from support/named_child.h. The main-window timer is fetched that way, and the settings and config tests are switching to it too. I'll use the same helper here rather than adding friend declarations or test-only accessors to TFormSearch. A friend or accessor would keep the tests tied to member names, which is what we're trying to get rid of. Looking controls up by object name also ties the tests to names the window has to set anyway, so it checks those names as a side effect. This probably relies on the window giving each control an objectName equal to its old member name ("Edit_find", "TV_hits" and so on). I should check that in the window's construction code before trusting it.

To keep the test bodies readable, the fixture gets named pointer members: entry, findButton, stopButton, state, hitList, folderList, addFolder, delFolder. They are initialised with default member initialisers. These run in declaration order, so they have to come after page in the class so that page exists when Named looks into it. Search, Listed and Rows then use these members. MBB_open and Panel_Search are each used only once or twice, so I'll look them up inline. PreparePanelDialog takes Named<TDialogPage>(&page, "Panel_Search").

A few spots fall outside the fixture. In SearchesWhereProjectsAreKeptAndNamesTheFolders a second TFormSearch, again, is built to show that a removed folder stays removed. Its folder list is looked up from that object, not from the fixture's folderList. The two SearchFromMainWindow tests are plain TEST, not fixture tests, and get the page from qobject_cast. There I'll look up the entry, find button, hit list and open button from that page pointer, and keep a local hits pointer because it is used several times. The WaitFor lambdas still capture page and call Running(), which stays public.

What the tests check must not change. The same expected rows, tooltips, foreground difference, state label text ("Znaleziono 2 piloty. Nie otwarto 1 pliku." and the interrupted message), button visibility and enablement, and registry contents all stay. Only the way each control is reached changes. The line breaks in the long interrupted-message comparison shift with the shorter receiver name, but the literal itself is unchanged. If Named fails when a name is missing, as the other tests seem to assume, then a control that is renamed or never named will show up as a clear failure in these tests and not as a null dereference. I'll confirm that before relying on it.

After the change I'll build the test target to make sure nothing outside this file still uses the old public members. Other tests or production callers of TFormSearch may still need a look. Then I'll run the search tests to see that they pass unchanged.